The two players' state is lopsided. The first player's tank, lives, wreck, respawn delay and bullets are plain fields of the battle state. The second player's are a parallel set with "2" in their names, and each turret-lock latch is kept on its own elsewhere. Every rule that touches a player is written twice. Each player's state should instead be one record of the same shape per side. The state-field tests must still prove that every member of each side is walked once, counts in the checksum and dump, and is ignored for the second side in a one-player game.

Today ExpectEveryMemberVisited<Record> builds a fresh Record, runs VisitFields over it and checks three things. Every visit lands inside the record, no address is visited twice, and the number of visits equals MemberCount<Record>(). That is enough while everything a player owns is a member of BattleStateRecord, because a walk of BattleStateRecord then covers it. BusyState fills BattleState.PlayerBullets and BattleState.Player2Bullets. The one-player count test subtracts a hand-kept SecondPlayerMembers of 6 from BattleStateRecord's member count.

Once each player's state moves into a PlayerSide in the global Players[2], none of it is a member of BattleStateRecord. Running the visitor over a fresh PlayerSide would only show that a per-record visitor is complete. The sides are walked as sections of the whole state by VisitStateFields, so that is what has to be checked. I also want to keep the existing per-record checks unchanged.

My plan is to split the helper into two parts. The first collects a walk's visits as "landings": a name, an address and a size. The second overload takes a record and a list of landings. It skips any landing that does not overlap the record at all. For each overlapping landing, it demands that the landing lies wholly inside the record and appears once. Then it compares the count of overlapping landings with MemberCount. A visit that straddles the record's edge is therefore counted and reported, not skipped. The old templated form becomes a thin caller that collects landings from VisitFields over its fresh record. With this, I can walk the whole state once and check Players[0] and Players[1] against the same list.

For the side check, I call ResetProgram and set PlayerCount to 2 first, because with one player the second side takes no part and I expect the walk to skip it. I still need to confirm that VisitStateFields visits each PlayerSide member at its own address. For the bullets list in particular, it should hand over the vector member itself, not just a length value that lives elsewhere. Otherwise the count will come up short.

The field counts need rederiving. With one player, the run's values drop from 7 to 6, since the first player's lock latch now belongs to the side. BattleState's own fields are all but its 3 lists and the player count. The first side adds all but its tank and bullets. With two players, the run's values go from 8 to 6, because both latches move into the sides. BattleState loses only its 3 lists, since the player count now counts, and both sides contribute their non-tank, non-bullet members. The tank, bullet, effect, grid and list-length terms stay as they are. SecondPlayerMembers goes away, and expressing everything through MemberCount<PlayerSide>() keeps the sums right if a side gains a field.

BusyState has to resize Players[0].bullets and, for two players, Players[1].bullets. The one-player invariance test should change Players[1]'s tank x, lives, bullets and turretLockLatch. It must still find the checksum and dump unchanged, with no "Player2" in the dump. Together these tests pin down three things: every member of both sides is reached through the state walk, each counts exactly once, and the second side is ignored entirely when only one player plays.